If someone tries to close the firmware update tool while an update is running, the quit is refused, which is right, but nothing tells them why. Clicking the window's close button, or the system asking the tool to quit, should bring up one informational box titled "Update in progress" that explains the tool can be closed once the update has finished. Repeated attempts must not stack up extra boxes. The update must carry on behind that box and finish normally. The user should then be able to dismiss the result and the explanation in either order and be left with no open dialogs.

The quit test today calls `closeButtonPressed()` on the window directly, then `systemRequestedQuit()`. It checks that no stop message was sent, that the success dialog eventually appears, and that the update ends with the device at 4.3. That proves the tool stays open. It says nothing about what the user sees, and calling the method directly skips the path a real click takes through the X server and window manager. A refusal that only works when the method is called in-process would pass this test unnoticed.

So I want the close request to travel through the X server. A helper, `requestWindowClose`, takes the window and reports whether the request could be sent. I'll put it in its own header because other UI tests will probably need the same thing. For the same reason, the local `screenPixelAt` helper, which captures the root window with `import` and reads one pixel, should move into a shared header so it isn't copied into each test file. That also removes this file's only use of `getpid`, so `unistd.h` can go. I'll need `<algorithm>` for `std::count`.

The refusal has to appear in one box no matter how often the user tries. The test closes through the window and then also sends a system quit request. Afterwards it waits for "Update in progress", checks the icon, the exact sentence "A firmware update is in progress. You can close this tool when it has finished." and a single "Close" button. It then counts the open dialog titles and expects that title exactly once. The app side has to show this box on both routes and not open a second one while the first is still up. That code still needs a look to see where the quit refusal is currently decided.

Timing matters here. The sent close request and the wait for the refusal box happen while the update is still running, so I'm raising the simulated `reenumerationDelay` from 1500 to 3000 ms to keep the run alive long enough. If the run ended first, the test would be checking a quit that is no longer refused.

The edge case I care about most is the refusal box still being open when the run finishes. The run must not wait on it. The success dialog "Your Tocca II has been successfully updated to FW 4.3." must appear anyway, and the progress dialog "Firmware update in progress" must be gone, which I check with a zero-timeout wait. Then I press Close on the result first and on the refusal second, an order that would expose any hidden dependency between them. At the end the test expects no open dialogs, printing the leftover titles if it fails, and then checks that `isUpdateRunning()` is false and the device's recorded version is 4.3. Together these checks pin down that the refusal informs the user without blocking or duplicating, and that the update itself is unaffected.